The period records and the longest streak in PersonalRecords have no explanation of what they measure or how ties are broken. Readers cannot tell whether a streak counts zero-distance rides, or which of two equal weeks wins. These rules should be documented where the fields are declared.

PersonalRecords already notes that fastestAverage only counts rides of at least kFastestAverageMinKm. bestDay, bestWeek, bestMonth, bestYear and longestStreak have no comment. The intended rules are that the period bests count readable kilometres per day, ISO week, month and year, and that the streak counts consecutive days with at least one dated ride, whatever its distance. In both cases a tie goes to the earlier period. I am documenting that at the declarations so callers do not have to read the computation. I will state "ISO week" explicitly because week numbering is ambiguous otherwise. I still need to check that the computing code really keeps the earlier entry on ties (a strict greater-than comparison) and really counts zero-distance rides toward the streak.

I am also adding #include <utility> to the header. It probably supports std::pair or std::move used in this or related code, and including it avoids relying on a transitive include. Tests should cover these rules. Two equal weeks should report the earlier one. A day whose only ride has zero distance should still extend a streak. Rides without a date should be left out of the streak.